When the clipboard refuses the flight sheet (for example, another program is holding it), exporting the RSBN flight sheet should fail cleanly. The progress window should not be left hanging open, the user should get an error that says the sheet could not be put on the clipboard and why, and the route being exported should stay unchanged.

The export walks the route, reports progress as "show", then "pos" for each step, builds the whole table into one block, and hands it to the ClipboardSink in a single Put, as the existing copy test checks. I need to look at what happens today when Put throws. Probably the sink's exception escapes ExportFlightSheet directly, before the progress window is closed, and the user sees a raw message with no context. The fix is to catch the failure around the clipboard hand-off, make sure the progress is closed on that path, and raise a SheetError whose message reads "cannot put the sheet on the clipboard: " followed by the sink's own text. Closing through a scope guard or a catch-and-rethrow both work. What matters is that "close" is logged exactly once, after all positions.

The test uses a sink that always throws a runtime_error. With the sample route it pins the progress sequence "show 2", "pos 1", "pos 2", "pos 3", "close", which shows the whole sheet was tried before closing. It also pins the exact SheetError message and checks with SameRoute that the route equals a copy taken beforehand. The test needs <stdexcept> for runtime_error.